A small registration script can make the RGS parser produce an enormous result. Every entry carries its full key path, so a script with one very long key name and many subkeys beneath it produces output far larger than its input. The list of unknown replacement names can also grow without bound, and it is checked for duplicates linearly on every insert. I want the parser to stop with a clear error when a script would produce too much. The unknown-replacement list should be kept short. Small hostile inputs should not be able to demand gigabytes of memory or quadratic time.

Right now the parser's Body walks the script and pushes each key and value into out_->entries. Each entry's key is the full path, built as path plus a backslash plus the name. Take a script with a single one-megabyte key name and a hundred thousand tiny subkeys under it. Every subkey entry copies that megabyte, so the output is about a hundred thousand times the input. The existing kMaxDepth guard limits nesting depth, not breadth or path length, so it doesn't help. Separately, each unknown %name% in a replacement is checked against unknown_replacements with a case-insensitive linear scan before it is appended. Many distinct unknown names therefore cost quadratic time and unbounded memory.

I'll send every push through a single helper. It adds the sizes of the key, value_name and data strings to a running produced_ counter. If the counter goes over a 64 MiB cap, it calls Fail with "the script is too large" and returns false, and the callers in Body return straight away. Body has three push sites: the plain value, the key, and the default value after an equals sign. All three need the check, or the limit can be slipped past through the default-value path. I'm counting bytes of output rather than the number of entries because the blow-up here comes from repeated path length. An entry-count limit would still let the long-name case through. Fail keeps only the first error, so a later Fail won't replace this message. For unknown replacements, I'll stop adding once the list reaches 64 names. A caller only needs a sample for reporting, and the cap also bounds the duplicate scan.

The same concern exists in the export, resource and type-library readers, which are getting similar text caps. The hostile-input tests should include a script with a one-megabyte key and a hundred thousand subkeys. That test should check that parsing fails with the "too large" message and doesn't allocate huge amounts. A test that many unknown replacements stop at the cap would also be worth having.